After a design, the moment diagram labels its right end with the wrong number. The curve ends at the design loads' moment, but the label shows the deflection loads' moment. The label should always match the moment the curve actually draws at that end.

DrawMomentDiagram walks the spans to draw the curve. It then labels the right end with beam.Spans[spans - 1].MB. Running the statics alone fills MB and the last entry of M with the same design-loads value. A design, though, leaves MB holding the moment from the deflection loads. After a design, the label and the end of the curve disagree. I will read the label from M.back() of the last span, because that is the last ordinate the diagram draws. Patching MB is the wrong fix, since the design relies on it. M can be empty, for example before the statics have run, so the new guard also checks that M is not empty. The Shown check and the formatting stay as they are.

The test builds a 6 m span, hinged on the left and fixed on the right, under 250 kg/m. It asserts that M.back() is -1125, which is -wL²/8. It then sets MB to -1000 to stand in for a design. After drawing, the canvas texts must include "-1125" and must not include "-1000".